The header layout puts things in the wrong places. The program-level startup, driver and stage-seam headers sit in the structure directory, and symmetry_blocks sits under symmetry even though structure code uses it everywhere. Headers should live where they belong, so that dependencies between directories make sense and includes stay predictable.

Right now startup.cpp includes its own header as structure/startup.hpp. It pulls in structure/driver.hpp and symmetry/symmetry_blocks.hpp next to the structure headers that really are structure code: dialogue, record_reader, screen and structure_blocks. Startup, driver, stage_seam and structure_choice are about the whole run of the program, not about the crystal structure. So they belong in a program directory. symmetry_blocks is included by many structure sources as well as by symmetry ones, so it probably sits better under structure. I'm moving headers, not rewriting them. Forwarding headers at the old paths would keep builds working, but they would also keep the confusing layout alive.

Every includer has to change together. That means startup.cpp, driver.cpp, the many sources that include symmetry_blocks, and the test fixtures that include startup.hpp and stage_seam.hpp. The build's include paths or source lists probably need a look too, and the path comments at the top of the moved files may be out of date. No behaviour changes. The real check is that the whole tree and the test suite still compile and pass with no stale symmetry/symmetry_blocks.hpp or structure/startup.hpp includes left anywhere.